This header still manages memory by hand: the SPSC queue's ring buffer and the class's private implementation are raw owning pointers freed with explicit deletes. That makes leaks or double frees easy on early-exit and copy paths. Ownership should be automatic and obvious from the declarations.

Right now `LocklessQueue_SPSC` keeps its buffer in a raw `T* ring` and frees it in a hand-written destructor with `delete[]`. The public class keeps `impl* m_pImpl`, which its destructor in the source file deletes and sets to null. I'll make `ring` a `std::unique_ptr<T[]>` and drop the destructor. `ring[i]` still works through the array form's `operator[]`. The constructor's allocation probably still fits, but I need to check how it initialises `ring`. The queue's copy operations are already deleted, and the atomics keep it non-movable, so nothing changes there.

For `m_pImpl`, I'll use `std::unique_ptr<impl>`. Since `impl` is incomplete in the header, the destructor has to stay out of line where `impl` is complete. `Link::~Link` then keeps its other cleanup, such as detaching retired workers and destroying the specifier, but loses the explicit deletes. The same conversion applies to `EntityClass` and `Module::link`. Tests should cover creating and destroying a queue, and destroying a Link, including from a stream callback, while running under a leak checker.